Values appended to a dictionary through the recordset need to read back exactly as they were written. That must hold from the recordset that wrote them and after the file is reopened, whatever mix of fields each new row sets. Today nothing checks this for awkward values. These include accented and non-BMP text, empty versus null strings, byte arrays, integers, booleans and doubles, and rows that leave some fields unset. Reads of null and binary cells should also keep reporting "no text" through both text accessors, while empty strings still count as text. A quiet change in typing here would corrupt user dictionaries.

The recordset reads every cell up front in Open, keeping SQLite's own type for each cell. Text reports a missing value for NULL and BLOB cells and renders integers as their decimal text. The existing test covers only that: a NULL key, a two-byte blob and the integer 42, checked through Text alone. It never checks the UTF-8 accessor TextUtf8. It never checks what Field returns for a blob or an integer, or whether non-ASCII text and empty strings survive. I am about to rework how Update writes values, binding them straight to an SQLite statement instead of going through Qt SQL's record machinery. So the read side and the write side both need to be pinned before and after that change.

In the write path, a QVariant becomes an SQLite type. A null QString or QByteArray becomes NULL, as Qt SQL treats it. A non-null empty string stays TEXT. Booleans, int, unsigned int and 64-bit integers become INTEGER, and doubles and floats become REAL. Anything else that is not null falls back to its string form as TEXT. The bound bytes must be exactly what SQLite hands back on a later read, because the recordset that just wrote a row answers Field from what it holds itself. If it held a different form than the file, the two views would drift apart. The clearest way to guard this is to compare the recordset's own view right after Update with the view from a fresh open of the file.

One thing worries me about binding text and blobs as static buffers. The converted values have to outlive the step of the statement, so they must be kept alive for the whole insert. A prepared insert that is reused across rows is only right if rows setting the same fields share it. Rows setting different fields must not inherit stale bindings. So the new test mixes rows that set all three fields with a row that sets only Key, then returns to all three. A wrongly reused statement would then either carry over a value or lose one.

The edge cases I want in the expected values are these. An accented key, "Séance", checks that UTF-8 survives. A null QString for Names must read back as an invalid QVariant, while an empty QString for Key reads back as an empty string. A byte array containing a zero byte must come back as the same two bytes. The integer 42 must come back as qlonglong, the double 2.5 as a double, and true as qlonglong 1, since SQLite has no boolean. Unset fields must read back invalid. The row count after reopening must be the base row plus every appended row.

For the read-side test, I add a fourth raw row whose key is an accented string with a character outside the BMP and whose link is an empty string. On that row, Text must return the exact QString, and TextUtf8's bytes must equal its UTF-8 encoding. Text on the empty link must be an empty string, not nullopt. I also assert that TextUtf8 is nullopt for the NULL and blob rows, that Field returns the blob bytes unchanged, and that Field on 42 is qlonglong 42.

The test file needs nothing beyond the existing helpers: writeRawDictionary, writeDictionaryFile, entriesFor, openTable and kBaseMarker. The implementation side drops its QSqlRecord use. Its Open now reserves byte storage sized from the database file, which these tests exercise indirectly but do not measure. I also still need to confirm that the reserve handles a file size it cannot read.